The alert tests flush events after each simulated key press with a general event-loop settle. That lets timers and unrelated work run too, so whether the alert still shows and nothing is read can depend on timing. The checks should see only the queued effects of the keys just pressed.

In the typing loop, every character or space is followed by qmSettle(0) before the test checks that the alert still shows and that `read` stays 0. In the Return case, a press held 120 before the check that the alert still shows is followed the same way. qmSettle probably spins the event loop for the given time. Even at 0 that can dispatch whatever is due, timers included, so the assertion may sometimes see state moved on by something other than the keys. What I actually want is for the queued reactions to the key events to land, and nothing more.

QCoreApplication::sendPostedEvents() does exactly that. It delivers pending posted events synchronously and runs no timers. The HUD tests elsewhere get the same switch for the same reason. The later waits stay as they are: qmWaitUntil for keysArmed, and the long 1500 press. They really need time to pass. The tests should still assert that typing, and a short Return once the keys arm, leave the alert shown and unread.